Opening a progress file made on another computer quietly switches this computer's teacher folder to the one named in the file, and that change can end up saved in the profile. A crafted or foreign file can therefore point course lookups anywhere without the learner knowing. The folder a file names should only be used if the learner agrees when asked. It should apply only while that file is open, and it should never replace this computer's own setting. Opening another file without such a folder must not keep the earlier one.

Right now `Preferences::Serialize` reads the teacher folder from a progress file's preferences block straight into the record. The round-trip test says as much: the teacher folder is the one folder taken from a file. `ReadProgressFile` therefore returns preferences whose `kTeacherFolder` is the file's path. When the document template opens a file, those preferences replace the running ones. From then on, course files are searched for in whatever folder the file named, and the profile probably gets that value on its next save. Nobody is asked, and nothing undoes it when the file closes.

The fix splits "the folder this computer owns" from "the folder in use now". `Serialize` gets an out-parameter that reports the file's folder and leaves the record's own folder alone. An absent folder is reported as an empty string, and the existing `/kept/` value survives. `ProgressData` carries the result as `teacherFolder`. `Preferences` gains `SetFileTeacherFolder`, an accepted override kept apart from the own folder. `teacherFolder()` returns the override if there is one and the own folder otherwise, and `folder(kTeacherFolder)` keeps returning the own one. Writing a progress file uses the effective folder, so a file read and accepted writes back to the same bytes. I prefer this to keeping the old load and blocking profile writes afterwards: that would leave lookups pointing at an unapproved folder, and it would spread checks across every place that saves.

Whether to ask at all depends on three cases. An empty file folder means the own folder is used. A folder equal to the own one, by string or by `std::filesystem::equivalent`, needs no question. A folder that is not a directory on this computer also falls back to the own folder without a prompt, because offering a path that does not exist is pointless. Everything else is asked through an overridable `askTeacherFolder`, which tests can script and which opens a Yes/No box in the program. The prompt reads "This progress file uses the teacher folder '…'. Use it on this computer?". `/` exists, so it is asked like any other folder.

Closing a document has to clear the override. Opening a second file has to reset it before deciding again, so a file with no folder does not inherit the previous file's choice, even though the running template would not normally open one file on top of another. While I am near the profile code, `Profile()` should restrict the profile file before opening it. Tests that expected the teacher folder inside the loaded preferences need updating to check the reported string instead.

The new tests pin down a table of cases: accepted, refused, root refused, a folder absent on this computer, no folder, and the computer's own folder. Each case checks whether the learner was asked and with what exact text, which folder is used afterwards, and that `folder(kTeacherFolder)` stays this computer's own folder. Each also checks that closing the file brings back the own folder. A separate test opens a file with a folder and then one without, and expects no valid teacher folder afterwards.